Code ported from Windows cannot draw icons into a device context. The window layer hands out icon handles from LoadIcon and ExtractIcon, but the GDI layer has no DrawIcon or DrawIconEx. Painting code such as a launch bar showing program icons therefore has nothing to call. Drawing should work with Win32 semantics: transparent, at the system icon size or scaled.

Today the GDI header declares BitBlt, StretchBlt and the palette functions, but nothing that takes an HICON. The HICON__ struct lives in the window layer and wraps a QIcon (or a QCursor), and LoadIcon and ExtractIcon hand these out. To draw one, the GDI side needs the type. I will forward-declare HICON__ and typedef HICON here so the header does not pull in the window layer. Then I declare DrawIcon and DrawIconEx with their exact Win32 signatures, plus the DI_MASK, DI_IMAGE and DI_NORMAL flags, so ported calls compile unchanged. CDC also gets DrawIcon wrappers.

DrawIcon draws at SM_CXICON by SM_CYICON. DrawIconEx scales to cx by cy, and 0 means the icon size. Drawing is transparent where the icon is transparent. The animation step, flicker-free brush and flags have no meaning for a QIcon, so I accept and ignore them rather than reject callers. Null and AFX_NOT_AN_ICON_FILE handles probably need guarding in the implementation. A test should pin down the size used, the transparency over existing pixels, and that a 0 width or height means the icon size.